Every list in the exported RTF list table is written with all nine list levels, even when the Qt list has one level at a fixed indent. The output is bloated with repeated, identical level definitions. Write only as many levels as each list's indent needs, while paragraphs still find their level.

At present writeListTables emits every list with nine identical listlevel groups, so whatever ilvl a paragraph carries, a matching level exists. A Qt QTextListFormat has only one level, which is its indent. Any paragraph's level probably derives from that indent, so the levels above it are never referenced and only add size. I will bound the loop by the list's indent, clamped with std::clamp to between 1 and 9. The lower bound still writes one level for an indent of zero or less. The upper bound keeps RTF's nine-level maximum. I am keeping the "write alike" approach rather than writing only the single level at the indent's position, because the levels have to be contiguous from zero for readers to index them.

I still need to check that the code emitting a paragraph's ilvl uses the same indent-to-level mapping (indent minus one?), so the highest written level matches. Tests should cover an indent-1 list producing one listlevel, an indent-3 list producing three, and indents of 0 and above 9 clamping to 1 and 9.